The exam lock subscribes to the desktop screen saver's ActiveChanged signal over the session bus when it takes hold of a window, and unsubscribes when it lets go. Both places repeat the same service name, path, interface, signal and slot inside their own build-time guard. If one copy is edited and the other is not, the lock can fail to unsubscribe on release. Keeping the subscription in one place would keep hold and release in step.

Today hold() and release() each have a block guarded by VERITOR_HAVE_DBUS. One calls QDBusConnection::sessionBus().connect and the other calls disconnect. Both pass the literals org.freedesktop.ScreenSaver for the service and the interface, /org/freedesktop/ScreenSaver for the path, ActiveChanged for the signal, and SLOT(screenSaverChanged(bool)) for the slot. Qt only disconnects a signal whose arguments match the connect exactly. A typo or rename in one copy would leave the slot connected after release, and screenSaverChanged would then run against a cleared m_window and m_log.

I will add a private helper, watchScreenSaver(bool on), declared next to record() with a short comment. It holds the bus name and path once, asks for the session bus once, and chooses between connect and disconnect based on on. The #ifdef moves inside the helper, so hold() and release() no longer need preprocessor branches. Without D-Bus the body compiles to nothing, so I mark the parameter [[maybe_unused]] to avoid an unused-parameter warning. I also considered a small struct of constants shared by both call sites, but that still repeats the connect/disconnect argument list. One function with a flag keeps the two calls side by side, where any mismatch is easy to see.

The order stays the same: in hold() the subscription happens after the focus connection and before m_timer->start(), and in release() it happens after the focus disconnect and before ungrab(). A test should check that a hold, then a release, then another hold leaves exactly one live subscription, and that the screen saver signal does nothing after release. It also needs to build cleanly with and without VERITOR_HAVE_DBUS.